Spreadsheets exported as .xls HTML open correctly in Excel, where every cell stays text. LibreOffice does not do this. On an Italian locale it turns cell values into numbers, so postal codes and phone numbers lose their leading zeros and amounts like 12,50 become 12,5. Exported values, including the bill total, should appear in LibreOffice exactly as written.

The exporter writes each data cell as a bare td with only a text-align style. The kLeft and kRight prefixes work this way, and the bold total cell after "TOTALE:" differs only by a font-weight in its style. Excel keeps these cells as text because of the x:str setting. LibreOffice ignores that setting and guesses the type from the content under the current locale. "00100" and "0612345678" become numbers without their leading zeros, and under it_IT "12,50" is parsed as a decimal. The fix is to give each value cell the format LibreOffice reads, the sdnum attribute "1040;0;@": language 1040 with the text format @. I add it to kLeft, kRight and the total cell. Changing the values themselves, for example with a leading apostrophe, would alter what Excel shows, so I leave the values alone. The blank spacer cell and the "TOTALE:" label contain no numbers, so they stay unchanged.

The byte-exact tests need their left, right and cell helpers and the expected total strings updated to include the attribute. The LibreOffice round-trip test should run under LANG=it_IT.UTF-8 with LC_ALL removed, so that 12,50 would really be read as a number if the format were missing. It should also check that a phone number keeps its leading zero. In the converted CSV, the one-space cell before the total is probably read back as empty, so that expectation changes.